The check for whether received text contains any byte with the high bit set goes through the text one byte at a time. Long SMS bodies are nearly all 7-bit bytes, and this check runs on every received message. It should be faster on such input and still find a high byte at any position.

Today TextHas8BitBytes walks the string_view one char at a time and tests each byte against 0x80. Received texts are long runs of 7-bit bytes, so the scan almost always goes to the end of the text. The GSM-to-UTF-8 path probably starts calling it first, to send pure-septet input straight to nationalSeptetsToUTF8, so its cost matters more now. I will read eight bytes at a time into a uint64_t and test the word against 0x8080808080808080. Any high bit in any lane makes the result nonzero, so byte order does not matter. I read with std::memcpy, not a pointer cast, because the data has no alignment guarantee. That needs <cstring>.

A plain byte loop finishes the tail of fewer than eight bytes, and an empty string returns false. The test should cover sizes from 1 to 17: all-7-bit text returns false, and a single 0x80 at every position returns true. That exercises the word loop, the tail, and the boundary between them.